Row numbers read from a workbook, such as a row's "r" attribute, have no strict reader of their own. Sheets should accept only plain ASCII digits naming a row inside the sheet's limits, and refuse signs, blanks, exponents, full-width digits, zero, rows past the last one, and huge numbers that could wrap in 32 bits into a small, valid-looking row. Cell names need the same guarantees, and tests should prove both, so a damaged sheet is refused rather than misread.

I am adding a row-number reader to the cell reference module, declared next to parseCellName and built the same way. It refuses empty text and anything longer than eight characters, accepts only u'0' to u'9', and keeps the result between 1 and kSheetMaxRows. The eight-character cap means no value can overflow an int. I compare against the ASCII range on purpose: a general digit test such as QChar::isDigit would let a full-width "１" through. Leading zeros stay legal, so "007" reads as 7, because it is still short. The callers reading row attributes in the worksheet reader still need a look to switch over to it.

The tests must cover exactly these edges. That means the bounds 1 and 1048576 and the rejects 0 and 1048577. It means 2147483649 and 4294967297, which a naive 32-bit accumulation would wrap, the second one to 1. It also means "-1", "+1", leading and trailing blanks, "1e3", and the full-width digit. I am also widening the cell-name rejects with "A2147483649", a range "A1:B2", and a full-width "Ａ1". For those to mean anything, the test strings must be decoded with QString::fromUtf8 rather than fromLatin1. Latin-1 would split the UTF-8 bytes into several unrelated characters, and the test would no longer check a single full-width character. For the plain ASCII cases the two decodings agree, so nothing else in the loop changes.